The list model's cell storage is too heavy for the lists it has to hold: millions of rows with about a dozen columns each. Every cell costs eight bytes of reference before any text. Every text is also stored in full even when the same value repeats down a column, such as a collector's name, a date, a fee item, or a household's name on each of its bills. Memory use should fall a lot for such lists. Every cell must still read back exactly its own text through rewrites, packing of the text buffer, and column inserts and deletes.

Today each cell is a CellRef holding a 32-bit offset and a 32-bit size into the shared UTF-8 buffer text_. A size of 0 means an empty cell. For a dozen cells per row over millions of rows, those eight bytes add up, and repeated values are appended again every time. I want a cell to be just four bytes: where its text starts. The length goes in front of the bytes as a varint, seven bits per byte with the lowest group first. I reserve position 0 for empty cells, so no real text may start there. I need text_of, record_at and stored_size helpers, and every place that read cell.size must change. That covers garbage_ accounting in close_row and in rebuild_with_column, and also cell_utf8 and text_at. compact_text must copy whole records, length prefix included.

For repeats, I considered interning all texts in one global table. But repetition is a property of a column, and serial numbers never repeat, so a table for them only costs memory. Instead each column gets its own open-addressed table of CellRefs, with an entry of size 0 marking a free slot. The text is appended first. keep_appended then looks for a stored copy and, if it finds one, takes the appended bytes back. The table keeps looked and found counts so it can give up on a column that hardly repeats after a first stretch. I cap shared texts at kLongestShared bytes and a table at kMostShared entries. Because texts are never rewritten in place, shared cells stay correct. The tables are keyed by column, so they must be cleared on clear_rows, on clear_columns, and whenever columns are rebuilt. They also probably need rebuilding or dropping after compaction moves texts.

A test should fill thousands of rows with a never-repeating serial, a few collectors, and repeating household names. It should then overwrite the shared collector cells with texts whose length prefixes take two and three bytes, enough to trigger packing. Finally it should delete and re-insert a column, checking every cell after each step.